When an input is changed after a calculation has run, the run is marked stale and stays stale for good, even if the user types or chooses the value back. The report also only says "stale" and does not name the inputs that changed. Runs should stop being stale once every input is back as the run read it, and the report should name the changed inputs in words, such as "вес груза".

Right now each history entry holds a single stale flag. inputChanged sets it on every run whose calculation reads the control, using reads(), and nothing clears it except a fresh add. The flag carries no record of which control changed or what value the run saw, so a change back looks the same as any other change. I plan to record, during the run, each control's state the first time it is read: a fingerprint of the text, or the integer value. inputChanged then takes the new state, and each entry keeps a list of the controls that differ from what the run read. A control is dropped from the list when its state matches again. stale means the list is not empty.

changedInputs turns the controls into catalogue quantity names, in catalogue order, so option buttons belonging to one choice are named only once. The report section needs a stale note that lists these names, and the fuzzer has to pass a state that no run read, so every change it makes is a real change. Tests should cover changing an input back, names listed in catalogue order, and the exact note text.